The verifier's state carries its own copy of the program's type names and a missions-folder string, so every state and every test has to fill those in by hand. The verifier should instead read type names and whether a next mission exists from whatever the front end supplies for a run. The pass-one test helpers need to follow that so builder tests still load type names. They also need an easy way to read back one line of a built mission text.

Today RunPassOne pushes each given name into run.state.TypeNames.TypeNameTable and sets TypeNamesLoaded when the list is non-empty. MissionState is losing TypeNames and MissionFolder in favour of a const VerifierEnvironment pointer, with Env() falling back to an empty environment. So the helper should build a TypeNameList the same way, wrap it in a MissionFolderEnvironment with an empty folder, and point run.state.Environment at it. Pass one needs no next missions here. The environment is a local in RunPassOne, but the state is returned inside the PassOneRun. So I clear Environment back to nullptr after PassOne, or the caller would hold a dangling pointer. Later reads of run.state then see the empty environment. Tests that assert on type-name lookups after the run would need to keep their own environment. That is probably fine, because they check ErrNo and the statement.

I also want a LineOf helper for tests that compare one line of text built by Lines(). It is 1-based, strips the CR LF, and returns empty when the text has too few lines, but gives the first line for a number below 1. That includes asking for the line just past the final line end. Tests should confirm that known and unknown type names still behave as before through RunPassOne. They should also pin LineOf on first, middle and past-the-end lines.